The program types, the checks and the temperature limits all live loose in the top-level core namespace, next to the data layer (DataSource, TDM) and everything else. That makes it hard to see which names belong to the programs domain and invites clashes as core grows. We want the program names grouped under their own sub-namespace, core::programs, and the data layer under core::data. The chart, table, dialog and tests should keep behaving exactly as before.

The chart widget now reaches straight into core. setProgram takes a core::ProgramValues and walks core::sequenceItems to collect its steps. paintEvent builds the temperature axis from core::kLowestTemperature and core::kHighestTemperature, and it shades the plausible band between them. Once these names move into core::programs, the old qualified names stop compiling here. The header's setProgram declaration, the table, the cell formatter, the programs dialog and the findings tests all use the same names, so they must move in step. The dialog also uses core::DataSource and core::TDM, which now go to core::data. Some other callers may still use the old names, and the build will show me where.

I will spell out the full core::programs:: qualifier at each use instead of adding a using-declaration or using-directive at the top of the file. Writing it out keeps every origin plain, and a blanket using-directive would undo the point of splitting the namespace. Nothing in the drawing changes. The axis still starts at the lowest limit rounded down to a multiple of ten, it still widens to fit any step or end value, and the band still runs from the highest limit to the lowest. This is a rename only, so the existing tests are the check. After their qualifiers are updated, the findings summaries and the German message texts should match exactly as before, and that proves nothing changed in how it behaves.